Each call over the local-server transport carries values such as a text's BSTR and its copies, and these are fresh heap blocks of the same size on every call. When they are freed, the heap can hand the memory back to the system, so the next call pays again for new pages. The record buffers are already reused. The goal is for the heap to also keep these value blocks, so that call cost stays steady and does not depend on what the heap held before.

RecordBuffers keeps up to kKept buffers of at most kKeptRoom each, so the record bytes land in memory touched before. The values a call carries are separate allocations, and nothing stops the allocator from trimming them away after each call. The printer code already fixes the same problem with its own call_once around mallopt(M_TRIM_THRESHOLD, 16 MB). I want one shared helper, win32::keepFreeHeap in internal/kernel/heapkeep.h, that both places use. Copying mallopt here would let the two callers overwrite each other's threshold, with the last one winning.

The helper is probably meant to take the largest amount any caller asks for and to be idempotent, but I still need to check how it combines requests. After this change the printer asks for 8 MB and RecordBuffers asks for kKeptRoom. RecordBuffers gets a constructor that makes this call, so the policy comes with the object and does not depend on some other setup path. The header comment has to say that the heap is told to keep these blocks. A test should check that repeated calls leave the trim threshold at the largest value requested, and that building several RecordBuffers keeps working.